The modem type dialog can be accepted before any modem family is picked: OK is usable as soon as it opens, and pressing Enter also accepts. The person then ends up with a settings file for some family they never chose. OK should stay unavailable, and Enter should do nothing, until a family is selected. Once one is picked, both should accept as usual.

As far as I can tell, CModemTypesDlg opens with OK (control "1") enabled and acting as the default button. OK or Return therefore closes the dialog as Accepted even when no radio button is checked. The existing ModemTypes test shows that each family button writes its family into the document at the click, and that Cancel keeps it. So the missing piece is only the gate on accepting. I want OK disabled when the dialog opens and enabled by the first family click. A disabled default button is probably not triggered by Return, but I need to confirm that this holds in our dialog and that no other path calls accept(). I prefer this to checking in accept() and popping a message, because the disabled button tells the person up front what is missing.

The test should pin down four things. OK is disabled at open. Return at that point leaves the dialog open; it returns early if the dialog closed, so it does not poke a dead dialog. After clicking the Veloma button ("1005"), OK is enabled. A second Return then gives QDialog::Accepted and leaves m_nModemFamily at kFamilyVeloma. The test needs QPushButton and QTest for the key clicks.